The stereo squash compressor costs more CPU per block than it should, which matters when several instances run at small vector sizes. I want its perform routine to be faster without any audible or numerical change: every output sample on all three outlets must stay bit-for-bit identical to today's, for any vector size, with and without the sidechain. The slower attack set by slew must still take effect from the sample that triggers it, hold to the end of that block however long the block is, and no longer apply when the next block starts.

Today `stereosquash_perform64` handles one sample at a time from start to finish. For each sample it takes one or two logarithms through `level_db`, runs `squash_curve` for both channels, forms the target, runs `squash_smooth` twice, computes two exponentials, and writes the outputs. Inside that loop it also reads `threshold_db`, `ratio` and `link_max` from the object on every sample, and it recomputes the makeup gain with `db_to_linear` for every sample. Because the loop mixes library calls with the arithmetic, values cannot stay in registers across those calls. The curve and the smoothing also branch on comparisons that flip almost at random with real program material.

Messages never arrive during a block, so anything that depends only on them can be read once at the top: threshold, ratio, the link mode, the makeup factor, and the knee terms `1/ratio - 1` and `2w`. I then split each block into chunks of a fixed size and make three passes over each chunk. The first pass takes the levels (the logarithms), the second runs the curve and the smoothing with no calls, and the third applies the gains (the exponentials) and writes the outputs. The chunk arrays live on the stack. In sidechain mode the right-hand level simply points at the left array. Each sample still goes through the same operations in the same order, so the results are unchanged. The chunking only regroups the work.

For the branches, `squash_curve` computes all three pieces and selects one, and `squash_smooth` computes both moves and picks between them with a bit mask. The mask keeps the choice exact, including signed zeros. The knee expression keeps the old order of multiplication and division, and the precomputed slope is the same expression as before. The smoothing picks in the same order of precedence: falling when `p > t`, otherwise rising when `t > p`, otherwise `t`. A NaN therefore still falls through to `t`. When the knee width is zero, the knee piece may divide by zero, and its result is selected only when the level equals the threshold exactly, as before. The slew flag is now OR-ed in rather than set, which gives the same outcome.

A further saving comes from linking. Both smoothed reductions start equal after creation and reset, and they follow the same target with the same coefficients. Once they are bit-equal, they stay equal. I test this with `memcmp` on entry. If they are bit-equal, one smoothing and one exponential serve both channels, and `s_r` is copied from `s_l` at the end. If they differ in any bit, for example one is `-0` and the other `+0`, the code simply takes the unlinked path, so correctness never depends on the two being equal.

The slew state has to stay correct across chunks. `slewed` and `att` live outside the chunk loop, so once the longer attack is triggered it holds through every later chunk of the block. Both are still local to the call, so the next block starts with the plain attack. The attack lookup still reads `attack_ms` and `slew` from the object only when the slew triggers.

The tests should pin down three things. First, a block longer than one chunk where the slew triggers in the first chunk: the slowed attack must hold through the last sample of that block and be gone in the next block. Second, the vector-size agreement test should also cover a size one past the chunk size, such as 65, so that a partial chunk is exercised. Third, that test should run with the sidechain on as well, comparing all three outlets exactly.